The region tests build each FCMusicRegion by calling six separate setters for start and end measure, position and slot. Region bounds should be set through the same shared code that production uses, so the tests exercise that path and do not drift from it.

The Make helper in the Regions test fixture builds a region by hand. It calls SetStartMeasure, SetStartMeasurePos, SetEndMeasure, SetEndMeasurePos, SetStartSlot and SetEndSlot in turn. Other code probably does the same field-by-field setup. If bounds handling changes in one place, the test fixture could quietly stop matching it. I plan to move this into a single helper, SetRegionBounds, declared in regions.h. The fixture will include that header and call the helper with the raw region pointer from region.get().

The helper takes slots first and then measures and positions. I need to pass the arguments in that order, and keep the defaults of 1 and 3 for the start and end slots. It has to set all six fields, just as the current setters do, or the existing region tests will start failing. Those tests should keep passing unchanged, because they already cover start and end measures, positions and slot ranges. Other callers that set bounds by hand probably need to move to the helper as well, and I still need to check for them.